Changing a field on a Paradox or dBASE table can currently behave in two different ways, depending on whether the storage layer's restructure support is found at build time. When it is missing, a separate whole-table rebuild runs instead. That rebuild has its own type-code mapping and sizing rules and ignores the subtype. The storage restructure support is now always part of the engine. Field changes, and adding a primary index, should go through that single path, so that behaviour no longer depends on how the engine was built and only one set of rules has to be maintained.

RestructureField checks that the table is Paradox or dBASE. After that, its behaviour depends on a compile-time switch. If the storage restructure header is found, the function does five things: it range-checks fieldNo, works out the new name, fills a FieldChange, closes the table and calls restructureField with the old column name. Otherwise it runs a different path. That path copies the cursor's fields, key count and version into a TableCreate, edits the chosen Field in place, builds an identity source map and calls rebuildTable. DatasetTable::addIndex in the other file has the same split. Its fallback also refuses key fields that are not the leading fields in order, an error that only that path raises.

The fallback carries its own rules. kTypeCodes with typeOfCode maps engine type codes to FieldType. A length goes into decimals for Bcd and into size for other kinds. A Paradox type change to a kind other than Alpha or Bcd with no length zeroes the size. An Alpha field without a size is refused. The subtype is never used. None of this is guaranteed to match restructureField. The header is now always present, so the fallback is either dead code or a quietly different behaviour for one build setup. I would rather have one path than keep two in step, so I drop the __has_include guard and the ORN_HAVE_STORAGE_RESTRUCTURE define. I also remove the rebuild branch, kTypeCodes, typeOfCode and the table_rebuild.h include, and the storage path becomes the body of the function.

I keep the behaviour that the storage path already had. The fieldNo bounds check and its "out of range" message stay the same. The name rule stays the same: the record holds sizeof change.name - 1 characters, so if the given name fills the record and is a prefix of the old name, the old name is kept. type, subtype, length and precision pass through unchanged. The table is still closed before the restructure, and this function still does not reopen it.

Some fallback rules now depend on restructureField, and I need to check them there. The fallback treats an empty new name, a zero type, a zero length and a zero precision as "leave as is". The storage path passes all of these straight through, so I have to confirm that restructureField reads zeros and an empty name the same way. Otherwise a call that changes only the type could try to rename the column to nothing. The Alpha-needs-a-size check and the Bcd handling of length as decimals also need a look on the storage side.

In addIndex the change is the same. I keep the reset, addPrimaryIndex and reopen sequence, and I drop the rebuild path and its leading-fields check. Whether addPrimaryIndex accepts keys that are not leading fields is up to that function. The include order there changes because table_rebuild.h and the guard go away and table_files.h moves after restructure.h. Anything else that still uses rebuildTable or the old type table should be found with a search. The removed helpers were in an anonymous namespace, so nothing outside this file can depend on them.

Tests should cover the cases that now run through one path only. A rename should change the column name. A full-length truncated name that is a prefix of the old name should keep the old name. A type change and a length change should each work alone, with the other inputs zero, and leave the rest of the field as it was. A bad fieldNo should give the out-of-range error, and a table that is not Paradox or dBASE should still give the "Field altering" error. For addIndex, a test should check that the index is created and that the table can be used again afterwards, including after a failure.